Value names and content types are capped at 65,535 bytes today. Anything longer is refused, so a set request with a 100,000-byte name or content type fails instead of being stored. Such names and types should be kept whole and come back intact on a get. A content type too long for the response header block may still be left out of the answer, but it must still be stored.

Right now `Value` keeps `nameLength_` and `contentTypeLength_` as `uint16_t`. That is why `kMaxValueNameBytes` and `kMaxContentTypeBytes` are `UINT16_MAX`, and why `Create` narrows the sizes with `static_cast<uint16_t>`. I'll widen both fields, the private constructor's parameters and those casts to `uint32_t`, and raise both limits to `UINT32_MAX`. The existing check in `Create` then refuses anything longer, so the casts can't truncate.

Every stored value pays for this record, so it stays packed. I'll update the `static_assert` from 20 to 24 rather than trying to squeeze the lengths into something narrower than 32 bits.

I also need to check that the content-type handling in the response path copes with a stored type far longer than the header block. It should leave the type out, not overrun. I should also look at whether anything else assumes 16-bit lengths.

For the value tests, building a real string of `kMaxValueNameBytes + 1` bytes would now mean about 4 GB. Instead I'll pass a `string_view` of that length over a single byte. This relies on `Create` rejecting on length before touching the text. I'll also check that 100,000-byte names and types round-trip.

A command-level test should set such a value, get it back with only Content-Length in the headers, and confirm the stored content type is intact.